Checking that every answer a read-back gives is one an answer file accepts should not need to filter out empty placeholder lines for answers that were never read. The answer-file text should simply leave those answers out, so the check can feed it back as it is.

Today `CheckAccepted` builds the answer-file text from `read_back.answers` and walks it line by line. It keeps only the lines that do not end in " = \n", because answers that were not read come out as empty entries. Only then does it pass the rest to `ReadAnswerFile`. This puts knowledge of the writer's line format into the test. The loop is also fragile: if the text ever lacked a final newline, `find` would return npos, `start` would wrap back to zero and the loop would never end.

I want the text itself to leave out unread answers. Then the check can call `ReadAnswerFile(AnswerFileText(...))` directly and keep skipping only "Missing" problems. So the writer has to change, and I still need to look at its other callers to see whether any of them relied on the empty lines. A test should pin down two things: a read-back with some answers unread produces text with no lines for them, and parsing that text reports only "Missing" problems.